When a project sits in a directory whose path contains a colon, running a file or the test suite fails confusingly. Python cannot import the project's modules from the .pelorin/cache directory, because PYTHONPATH entries are split at every ':' with no escape. The run and test commands should detect this up front and report a clear error that tells the user to move the project.

Today cmd_run and cmd_test resolve the project config and then go straight on to discovering sources. The cache directory lives under config->root, at .pelorin/cache, and is probably what gets handed to the child Python process on PYTHONPATH. Nothing checks the root path first. If it contains ':', Python splits that entry into two meaningless fragments, and the user probably sees an import failure deep in the run with nothing pointing to the real cause. There is no quoting or escaping that fixes this in PYTHONPATH, and moving the cache elsewhere would still leave it under the root, so refusing early with an actionable message is the honest fix.

I'll add a small check that takes project::display(config.root) and returns a Diagnostic anchored at that path if it contains ':'. Both commands then fail through the existing fail() helper right after the config loads, before any sources are discovered or compiled. Checking the root instead of the full cache path is enough, because the cache suffix itself has no colon. Tests should cover run and test in a project under a directory with ':' in its name, checking the exit code is 1 and the message appears. They should also confirm that ordinary paths are unaffected.